The extensions and departments window needs to be built on top of the shared tree helpers, and today they fall short in two ways. Every helper that reads extensions or departments opens the calls database itself and closes it again. A window that keeps its own database open for its whole life has no way to pass that database in. The node registry can also only add and look up nodes. The window has to rename nodes, delete them with their subtrees, move them by drag and drop, and rebuild the tree. All of this must keep the key lookup consistent with what is actually in the tree.

Right now Vrati_Lokali_od_Sektor, Napolni_Drvo_so_Lokali and Dodadi_Sektor_na_Drvo each call kvshared::OpenCallDatabaseOrRaise, do their walk, and close the database before returning. That works for one-off callers. The new window keeps the database it was opened on, though, and for that window opening a second connection each time is wasteful. It is probably also wrong against whatever the window holds or has just written. I don't want to duplicate the recursive walks in prosetaj and dodadiSektor inside the window. So each of these functions gets an overload that takes a dao::Database& from the caller.

The split is the same for Vrati_Lokali_od_Sektor and Napolni_Drvo_so_Lokali. The overload that takes a database does the work and never opens or closes anything. The old signature opens the database, delegates to the new overload, and closes. Existing callers keep the same behaviour, and there is only one copy of the walk. For Vrati_Lokali_od_Sektor the old wrapper keeps its own ResumeNext and returns an empty QString if opening fails. The inner ResumeNext still guards the walk itself. In Napolni_Drvo_so_Lokali the open is already wrapped in on(...). The wrapper then calls the inner fill even when the database is invalid, which matches today's flow, and closes only if db.isValid(). The header has to pull in platform/dao.h, since it now names dao::Database.

Jazli only maps keys to items through kluci_, which is filled in Add. Once the window edits the tree, that map goes stale unless every structural change goes through Jazli. KeyOf reads the key that Add stores under KeyRole, and it is static so test code can use it on parents. SetKey returns true when the new key is the same as the old one. It refuses a key that another node already holds, so a rename the user enters cannot quietly replace another node's entry. Otherwise it moves the map entry and updates the role data.

Remove is the tricky one. Deleting a QTreeWidgetItem deletes its whole subtree, so every key under it has to leave kluci_ first, or Item() would hand back dangling pointers. I walk the subtree with an explicit stack instead of recursion. I erase an entry only when it still points at the item being removed, so a key that was since given to another node is left alone. Then I delete the top item.

MoveTo detaches the item from its parent, or from the top level through takeTopLevelItem, and appends it as the last child of the target. Qt keeps the children attached, so the keys stay valid and the map does not change. I am not guarding against moving a node under its own descendant. The window's drop handling has to reject that case before it calls MoveTo. Clear empties the map and the widget together so a refill starts clean.

Tests should go through the window. Dragging an extension onto a department should reparent it and update Sektor in the database. Dropping onto an empty area should move the node too. A rename that collides with an existing key should be cancelled and leave both nodes where they are. Deleting a department should leave Item() returning null for every key beneath it. After a refill, Item() should return exactly the freshly added nodes.